The virtual target answers every monitor command the moment it is served. A real board takes time to do the work, so host code that depends on slow answers, or that sends a second command while the first is still pending, never gets exercised. I want an optional reply delay: each command's answer goes out only that long after the command is served, and after any earlier answer. Echoes and greetings still go out at once, and the order of the bytes stays the same.

Today the decoder gathers everything it has to send into one reply buffer, alongside its log lines. The serving thread then sends that buffer in one go, so it cannot tell echoes and greetings apart from real answers. Holding back only the answers means the caller needs to know where each answer begins inside the reply. I don't want the decoder to sleep itself, or to be fed one command at a time. It should stay a pure function of its input, so its tests stay deterministic and the timing lives in the serving thread. So Output gets a list of reply offsets, one per answer, in order: the byte of 'g', the word of 'r', the sum of a 'W' chunk, and the 0xAC after a call. The serving thread sends up to each offset, pauses, and then carries on.

The offsets need care in a few places. Each one has to be pushed just before the answer bytes are appended. In finish_chunk it has to come before the corrupt_ack branch, so a deliberately wrong sum still counts as an answer. A refused chunk, 's', 'w', echoes and the host-present greeting must record nothing. clear() must also empty the new list, or stale offsets would point into the next reply.

The decoder test should feed one mixed input: an echo, a read-byte, the greeting, a read-word, two writes, a stored chunk, a refused chunk, a call and another read-byte. It should check the exact reply and the exact offsets, 1, 6, 10, 11 and 12. It should do this under every split, because bytes arrive in arbitrary pieces.